The preferences window only lets people set the plot size and line thickness. Plot colours can't be changed, and plots can't be told apart without colour. Users with colour vision deficiency, and anyone printing in greyscale, need a colour-blind-safe palette and the option of distinguishing lines by style. The window should offer both choices, redraw the plot immediately when either changes, and show the saved choices when reopened. Lesson files should also carry these preferences and reject bad values.

Today the preferences window edits the plot state directly: changing the saving-size combo in "PopupMenu1" asks the actions object to refresh and resize the plot, and the thickness control writes linethickness. I want two more controls wired the same way. A combo "PopupMenu2" lists palettes, starting with "Classic" and then "Colour-blind safe", and writes the index into a colours field on the state. A "CheckBoxLineStyles" checkbox toggles a linestyles flag. Each change should call refreshPlot once and nothing else, so the plot redraws without touching its size. I'm storing the palette as an integer index rather than a name, which matches how the other preferences are kept. The window must set its controls from the state it is given, not from defaults. Otherwise a reopened window would show "Classic" and could overwrite the stored choice.

The lesson file format needs colours and lineStyles under "preferences". Unknown palette names such as "rainbow" should be refused with a message saying the value is not colours, and a non-boolean lineStyles should be refused too. The sample views in the lesson round-trip test should set both fields so that saving and loading keep them. In the window test I'll check the starting defaults, that selecting index 1 sets colours to 1, that clicking the checkbox sets linestyles, that exactly two refreshPlot calls are recorded, and that a new window built on the same state shows those choices.